The admin menu's "mnuMergeLog" item does nothing when chosen, because no handler is wired to it. Administrators need it to open the merge log window from the main window, just as the other admin menu items open their own admin forms.

Right now installAdmin() registers handlers through MainCommands::setHandler for the admin menu commands such as mnuUnlockTabs, mnuUnlockUsers and mnu1RelIntegCheck. Each one is a lambda that calls a form's static Open with mainWindow(). There is no registration for mnuMergeLog, so that menu command has nothing to run. The merge log form is probably being provided as a separate admin form with the same static Open(parent) shape as frmDBINTEG. The simplest fix that fits the file is to include its header next to frmDBINTEG.h and add one more setHandler line in the same style.

I still need to check that the menu resource really uses the exact string "mnuMergeLog", because a typo there would leave the item dead again without any error. I also need to confirm that frmMergeLog::Open takes the main window as its parent. A test should call the "mnuMergeLog" command after installAdmin() has run and check that the merge log form opens, owned by the main window.